The window benchmark reports each turnaround of the program in wall-clock time, and it also reports the line idle as the simulator saw it. On a loaded machine both figures grow, because the window thread waits for a core and the simulator reads late. The report therefore cannot show whether a slow turnaround comes from the program's own work or from the machine. The report should also give the window thread's own CPU time within those turnarounds and name the requests that cost it the most. It should show how much slower the simulator answered than the answer bytes needed on the line.

At present `programGaps` walks `portEvents`, which hold a wall-clock stamp from `sim->elapsedUs()` and a write flag. For the first write after each delivery it computes the turnaround. That is the time since the last delivery less the mandated waits, plus the time the request's own writes took beyond their bytes on the line. These gaps go into `idleTotalUs` and the five `largest`. `farEndGaps` does the same from the simulator's stamps. All of these figures are elapsed time. When the thread is descheduled or the simulator reads late, the program looks slow even though it did nothing. The cause sits outside the program, yet the numbers cannot say so.

What stays fixed under load is the CPU time the window thread itself consumes. I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, converted to microseconds, and stamp every port event with it alongside the wall-clock stamp. The signal handlers are connected with `window.get()` as context and run on the window thread, so probably the reading is that thread's clock. That is worth confirming, because a queued connection from elsewhere would read the wrong thread. `measure` has to take a CPU reading at the start as well, just before `startUs`. That way the first turnaround (the lead before the first request) has a CPU baseline the same way it has a wall-clock one.

Inside `programGaps` I track `lastDeliveryCpu` next to `lastDelivery`. The CPU spent in a turnaround is the first write's CPU stamp minus that value. I considered folding the mandated waits into the CPU figure the way the wall-clock figure does. It isn't needed: a thread that sleeps through a mandated wait burns no CPU, so no subtraction is wanted. The CPU figure also leaves out the "within" part, the time between the request's own writes. That part is measured from the far end's byte stamps, and the window thread has no per-byte CPU stamp for it. So the CPU figure covers the stretch from the last delivery to the first write, not the whole gap it is printed beside. I sum the CPU values into `cpuTotalUs`, keep the maximum in `cpuLargestUs`, and store them on each `IdleGap`. Before the existing sort by `us`, I sort by CPU and keep the top three as `largestCpu`. The order does not matter, because each list is taken right after its own sort.

On the far end I add `farSlowUs`. For each answered request (`answerEndUs >= 0`), the request ends at the later of its last byte and its first byte plus its bytes' line time. Whatever the answer took beyond its own bytes' line time is counted, with negatives clamped to zero. This separates a slow simulator from a slow program.

Some edge cases matter. A run with no writes leaves the CPU totals at zero and `largestCpu` empty. Fewer than three gaps works, because `mid(0, 3)` just returns what exists. Unanswered requests are skipped for `farSlowUs`. The header needs new `IdleGap::cpuUs`, `PortEvent::cpuUs`, the `BenchRun` fields, and the wider `programGaps` signature. The explanatory comment there should also mention the CPU figure. `printRun` splits its summary into separate lines for program turnaround, CPU, and far end, and each largest gap shows its CPU beside it.

A test should pin down a few things. A turnaround spent in a sleep or a mandated wait should show near-zero CPU while keeping its wall-clock gap. A busy loop in the handler before a write should show up in `cpuLargestUs` and at the head of `largestCpu`. `largest` should still be ordered by wall-clock time. `farSlowUs` should stay zero when the simulator answers at line speed.